Several dialogs run their opening setup from the show event, and they guard it differently. Some re-run it whenever the window system shows the window again, such as after a restore, which clears what the user typed. Opening setup should run only when the program opens the window, and it should behave the same in every dialog.

Today each dialog overrides showEvent, calls QDialog::showEvent, and then does its own setup. Tfrmreceita is the only one that skips spontaneous events before calling FormShow. Tfrmanotacoes calls iniciais on every show. Tfrmdocpront clears wp and wp1 and refocuses ed_prt on every show. Tfrmguiasclinico keeps its own m_mostrada flag. So whether a restore or uncover wipes state depends on which window it is. I could copy the spontaneous check into each override, but that leaves the same pattern duplicated and easy to forget.

Instead, I want each dialog to derive from a shared window base in platform/ui and override one opening hook. Tfrmreceita's override then just calls FormShow, and the base owns the filtering. The base probably still has to be a QDialog underneath, so that exec, accept, reject and keyPressEvent keep working; I need to check that. Every converted dialog needs its constructor initialiser and header changed together. Tests should pin down that FormShow runs on a programmatic show, does not run on a spontaneous re-show, and runs again after the dialog is hidden and shown.